When an AVI film is played through PlayAviFile, the player window reports itself as full screen. The test, though, does not confirm that the window really covers the whole primary screen. The test should pin down that the window fills the screen so a regression here gets caught.

Today the test that plays ten.avi checks that the form is visible, that isFullScreen() returns true, that Panel1 shows a 32x24 frame, and that Panel1 fills the form's rect. isFullScreen() only reflects the window state flag. A window can carry that flag and still keep its old geometry, for example if the state is set before show or the platform ignores it. So the current assertions would pass even if the film played in a small window. I want to compare the form's geometry with QGuiApplication::primaryScreen()->geometry(), which needs QScreen included. Checking the panel against rect() alone is not enough, because rect() is relative to the window itself.

The form probably sizes itself from the primary screen. If the player code does not already set full-screen geometry explicitly, that code may need adjusting so this expectation holds right after PlayAviFile returns. That still needs a look. On setups with several monitors, the primary screen is the assumed target.